Large goods searches make the selection form's goods list use far more memory than the data warrants. Each listed row keeps its own copy of every shown cell, with a separate stored value per column, plus its page, its icon and its lookup key. The key in particular can end up holding room as large as the block of text it was read from. As pages load, this adds up quickly. Rows should cost little more than the answer they came from, while text, icon, page, key lookup, sorting and later edits to a row all behave exactly as they do now.

Today `GoodsList::appendRows` builds a plain `QTreeWidgetItem` from `cells.mid(1, 8)`. That copies the shown cells into a new list and stores each one as its own display value inside the item. It then calls `KeyedList::setKey` for the key, `setData` for `PageRole`, and `setIcon` for the icon. So every row holds a separate stored entry per column, one for the page, one for the decoration and one for the key. The key is built as `cells.at(0) + " ID"`. The id cell shares a large block of texts from the answer, and appending to a copy of it can allocate, and keep with the row, room the size of that block. Across many pages this is where the memory goes.

I want a tree item subclass that keeps the answer row as it came: the list with the id first and then the shown cells, shared rather than copied. It also keeps the page and icon, and answers `data` for them itself. Display and edit roles for column c return `cells_.at(c + 1)`, which stays within the current eight columns through `ColumnCount`. `PageRole` and `DecorationRole` on column 0 return the held page and icon. The key is whatever role `setKey` writes first to column 0 that is not display, page or decoration. I capture that first further role in the item instead of the base storage, so no per-cell storage is needed at all. I prefer this to trimming the old item, for example by storing fewer roles, because the base class always keeps a value vector per column once text is set.

Later writes must still win. Setting text on a column sets a bit in `replaced_`, and from then on the base storage answers for that column. A later write of the page or the icon also sets its own bit above the column bits and falls through to the base. A later write to the captured extra role updates `extra_` and calls `emitDataChanged` so views refresh. Any other role goes straight to the base. Rows with fewer cells than columns fall back to the base, which gives empty text, as `mid` did before.

The key itself gets its own string, reserved to the id length plus three, with " ID" appended to a view of the id. That way it never inherits the shared block's capacity. I also reserve `keys_` for the incoming rows. Duplicate keys are still skipped before an item is made.

The form's `LoadGoodsPage` builds its rows with `QStringList{hit.id} + hit.shownCells()`. It should instead build one list per row, reserved to a per-row cell count that `GoodsList` exposes, so the cells stay shared with the answer's. I still need to check that `KeyedList::setKey` writes a single role on column 0 and that nothing else sets a custom role on it first. If something did, that value would be captured in place of the key.

Tests should pin down the following. Each column shows the same text as before, and `PageRole` and the icon read back correctly. Key lookup through `KeyedList` finds the row, and duplicate ids are still dropped. Sorting after `resort` orders rows as before. Calling `setText`, setting a new page, setting a new icon or re-setting the key on an existing row replaces the held value. Rows shorter than the column count show empty trailing columns.